The test-support helpers in the testing_support namespace do not match the project's formatting style. In Deflate, a long deflateInit2 check and its throw sit on one line that runs past the column limit. The word table in TextData is aligned in a way the formatter does not produce. Bring both into line with the formatter's output so formatting checks pass and later diffs stay clean. Behavior must not change.

Deflate sets up a raw deflate stream by calling deflateInit2 with window bits of -15, along with the level, memLevel and strategy from DeflateOptions. If that call does not return Z_OK, it throws std::runtime_error("deflateInit2"). Right now the condition and the throw share one overlong line, which the formatter probably rejects. I will put the throw on its own indented line under the if. The message text and the condition stay exactly as they are. Braces would also work, but the formatter's own output for a single-statement if has none, so I leave them out.

In TextData, the static words array contains twenty strings, and their column padding differs from what the formatter lays out. I will realign the entries to the formatter's columns. Every string literal, including "table\n" and "distance. ", keeps its order and content. This matters because std::mt19937 seeded with seed picks from this table, so any change to the table would shift the generated data. No logic changes, so the existing tests should pass unchanged. The only new check is that a formatter check on this file comes back clean.